When a user clears a text field on a quote, such as the note or a line's description, the quote repository saves an empty string instead of NULL, unlike every other table. The quotes list decides whether a quote has a note by checking that the note is not NULL, so a cleared note still shows as present. Cleared text should be stored as NULL everywhere.

This file has its own baglanacak, which turns an invalid variant or an empty string into a null QString variant, because Qt 6 would otherwise bind it as ''. It also has its own cakismaHatasi, which recognises Firebird lock, deadlock and update conflicts by native error code or message text. The quote repository keeps separate copies of both. Its baglanacak goes through metinDegeri, which only checks isNull(). So an empty but non-null string, which is exactly what a cleared editor hands back, reaches the database as ''. The root cause is two copies of the same helpers that have drifted apart.

Rather than patching the weaker copy, I'll move both helpers into a shared core/kayityardimci.h and include it in both files. The shared version keeps this file's stricter rule: empty or invalid becomes NULL, and non-string values pass through unchanged. In the repository, the calls that used metinDegeri(kullanici()) (the revision update, BeklemedenRede and YazdirildiIsaretle) switch to baglanacak. That means an empty user name also becomes NULL, which is consistent. The shared baglanacak must accept a QString argument through the implicit QVariant conversion. A test should save a stored quote with TEKLIF_NOT and a line's URUN_ACIKLAMA set to "", then check that both columns are NULL.